The label helpers in this file carry a dead output parameter. `new_label` reports through a `bool& whole` whether a label's full text fits. Both callers, `label` and `value_label`, set up a local flag only to satisfy that parameter and then never read it. This adds noise at every call site and suggests the result matters when it does not. The label builder should keep its behaviour: same width, same placement, and a tooltip holding the whole text when the text is cut off. Its interface should carry no result that nobody uses.

Right now `new_label` works out a `wanted` width from `text_width` plus twice `label_inset`. It clamps that width between `least` and `right_edge - pos.x()` and places the widget. Then it stores `wanted <= width` into the `whole` reference and sets a tooltip with the full text when `whole` is false. In `label` and `value_label`, `whole` is a local initialised to true that is never read after the call. So the out-parameter only feeds the tooltip decision inside `new_label` itself. That decision needs no parameter at all.

I'll drop the parameter and test `wanted > width` directly. That is exactly the negation of the old `wanted <= width`, so labels with wanted equal to width still get no tooltip, and cut labels still get one. I'll shorten the comment above `new_label` so it no longer describes `whole`. Both wrappers lose their unused local and simply forward `parent.width()`, or in `value_label`'s case `right_edge.value_or(parent.width())`. I considered returning the flag alongside the widget instead, for example as a pair. But no caller wants it, so keeping it would only preserve the noise in another form.

Since `new_label` appears to be file-local, the signature change probably reaches no other file. I still need to search the project for other calls to make sure. Behaviour should be unchanged, so a test should check three things. A label whose text fits has no tooltip. A label squeezed by a small `right_edge` gets a tooltip holding its whole text. The computed width and position stay the same as before.